The code listing shows raw hex addresses even where the unit has a symbol for them. It also lets the top address and the PC run past the unit's address width. The listing should give a symbol's name wherever its address appears, both as a label and inside operands. It should also wrap addresses the way the unit's fetches do, so a 6502 listing stays within 64K.

Today Relist starts at m_top unmasked and scales the PC by AddressScale alone. On a 16-bit unit such as the 6502, an address can therefore run past the unit's width, and the listing shows memory the CPU never fetches. Operands also come through upper-cased with raw hex, so a JSR to a named routine gives no hint of which one it is. I'll add an AddressMask accessor next to CodeUnit and AddressScale, taken from the unit's GetAddressMask and falling back to 0xFFFFFFFF with no unit. Move and Relist will mask both the top address and the PC with it.

For symbols I'll give SListingLine a label field, shown on a line of its own above the address that owns a symbol. The operand keeps its text but has candidate hex numbers swapped for names. The swap must skip immediates (#), register names like R12 and bit ranges like {7:0}, so I only replace numbers of up to 8 digits that follow a comma, opening parenthesis, space or the operand's start and precede a comma, parenthesis or the operand's end, and I drop a leading $. Tests should check that $1234 becomes its name while #$12 and R12 stay as they are, and that the listing wraps at 0xFFFF.